On the monitor page, pressing Reset while the waveform strip is paused leaves the old note outlines on screen. The pause can come from HOLD or from the playing going silent. The history clears, but the strip keeps showing captures that no longer exist until playing resumes or HOLD is released. Reset should empty the strip at once in every state. Otherwise the display contradicts what the user just asked for.

Today the reset button's onClick clears monitor.history, asks both inputCapture and outputCapture to reset, and refreshes the history from the playback profile. The strip is not touched directly. It relies on later ticks to fetch fresh snapshots from the captures. While the strip's outlines are frozen, the ticks skip that fetch, so the panel keeps its stale inputSnapshot and outputSnapshot. This happens under HOLD, and also when a pause in the playing makes strip.isHeld() true. The cells therefore keep drawing the old notes.

I will make the reset handler pull the emptied snapshots straight from both captures, clear outputAlignment, and call updateWaveformStrip with the profile and inputHeld(). I fetch the profile once and reuse it for both updates. I prefer this over changing the tick logic to fetch while held, because freezing during a pause is the behaviour we want everywhere except on reset.

One thing still needs a check: requestReset may only take effect later, so getSnapshot must already return empty slots right after the request. The test builds three captured notes, pauses either by silence or by HOLD, and confirms the strip is held and has ink in cell 7. It then presses reset and ticks once. It checks that no input slot is active and that every cell has zero ink in its upper region. It runs both pause causes in one loop and releases HOLD at the end.